The HFS+ record fuzz target still does its own try/catch wrapping, inside a private parseRecords helper, around every record decoder so that short input ending in std::out_of_range is tolerated. The fat_records target carried an identical local helper for the same purpose. Each target now spells this rule out separately, and the copies can drift apart. I want all fuzz targets to share one tolerance rule: only std::out_of_range from cut-short input is accepted, and anything else that escapes still counts as a finding.

Today the entry point calls parseRecords in an anonymous namespace. That function runs five independent decodes in turn, each in its own try/catch that swallows only std::out_of_range. The decodes are the VIB initialisation with its sector-mapping and equality calls, BTHdrRec, HPlusCatalogKey with getFileName, HPlusCatalogFolder, and HPlusCatalogFile with a 4096 block size. Keeping one block per decode matters. A short input that throws in the VIB path must not stop the later records from being exercised.

The fat_records target already has a local allowingShortInput template that does exactly this. I'm moving that template into the shared fuzz support header, the one that already declares fuzz::deviceHolding, so both targets call fuzz::allowingShortInput. For this file I'll drop parseRecords and its namespace and call the helper directly from LLVMFuzzerTestOneInput, one lambda per decode. Each decode stays isolated, as it is now. Lambdas capturing by reference are fine because input outlives each call.

Hoisting parseRecords itself into the header would be the wrong move, since it is specific to HFS+. The shared piece is only the catch policy. Nothing else is swallowed: any other exception still escapes and gets reported. The header needs <stdexcept>, and fat_records should drop its own include and its local copy. setConsoleQuiet and the later deviceHolding path stay as they are.

For a test, feeding an empty input and a few truncated HFS+ headers should run through all five decodes without a crash. Corpus replay should behave exactly as before.